The scene memory's light fit and the view watch only ever use the SSE2 passes for their luma sums, even on CPUs with AVX2. They should use the widest kernel level in use, with results identical to the scalar loops, so detection runs faster on modern machines.

Today SceneMemory::FitLight takes a bool `vector`. The luma-alone path calls SceneLumaSums_SSE2 when it is true, at four cells a step, and finishes the rest one by one. ChangeMemories::Decide folds its kernel level_ into that bool. The view watch does the same through SetVector. So the knowledge that the kernels in use are AVX2 is lost at the call, and a bool has no room for a third choice. Adding a second bool would multiply call-site conditions. Instead I'll pass the kernels::KernelLevel itself, defaulting to Reference so existing three-argument callers keep the scalar path. Inside, Sse2 or above takes a vector pass, and Avx2 or above picks SceneLumaSums_AVX2, eight cells a step, which covers cells [0, n − n % 8). The scalar tail covers the remainder. This header needs the kernels include.

The callers must change too. Decide should pass level_ straight through. ViewWatch gets SetKernelLevel, and MotionDetector::WatchView should pass kernels_->level. The tests should loop over Sse2 and Avx2, skipping levels the CPU lacks. They should use cell counts that leave remainders for both widths, such as 15, and assert equality with the scalar loops frame by frame.